Startup still reads the font database on the main thread. Only fontconfig's own set-up runs on another core while the application object is made, so the full font scan still sits on the path to the first window. Startup should read the fonts on the other core as well, once the application exists, so the main thread finds them already read. The startup step report should describe the new wait accurately.

Today main starts a fontconfig set-up on another core before the Application is constructed. After the form pictures are preloaded it waits for that set-up, marks "fonts.fontconfig", and only then builds a QFontDatabase and calls families() on the main thread. The costly scan of the fonts is still serial. I want the helper thread to call FcInit right away and then go on to build a QFontDatabase and read families(). QFontDatabase probably cannot be used before the application object exists, so the thread has to block until main tells it the application is ready, which main does right after constructing app. The later QFontDatabase on the main thread should then find the database already populated.

Startup can end before the application is made, for example if construction fails or exits early. The destructor must therefore set an abandoned flag under the mutex, notify the thread and join it, so the thread returns without touching QFontDatabase. The wait-then-join in main stays where it is. The step name becomes "fonts.ahead", and its description in the step table and the expected list in the startup test change to match. The test should cover both the abandoned and the ready paths, check that the destructor joins cleanly, and check that families() afterwards still contains "Sans Serif".